When I run several statements at once in the SQL query box, for example "UPDATE ...; DELETE ...; UPDATE ...; SELECT ..." on PostgreSQL, the "Executed OK." box reports the row count of the first statement only. The other non-returning statements are skipped without a word. If the second statement is also a non-returning one, the trailing SELECT's rows never open in a window either. I want one count line per statement that returns no rows, in order, the way psql reports them. After those lines, the first statement that does return rows should open its result window as usual.

Today ExecuteSQL reads one row count with GetRowCount before looking at the columns. When GetColumnCount is zero, it builds a single "Executed OK." message from that count and shows it. It then calls MoreResults once and opens a window only if that next result has columns. A batch of three updates and a select therefore shows the first update's count and then returns, because the second result also has no columns. The middle statements are lost, and so are the final rows. The cause is that the code looks only one result ahead.

The no-column branch already checks MoreResults, so I will turn it into a loop rather than restructure the whole function. For each column-less result I read GetRowCount and append its line. I move on with MoreResults and stop at the first result that has columns, remembering that in a flag so the later check can use it instead of calling MoreResults again. The count text, "No rows changed." for a count below 1 and otherwise "%d row(s) changed.", goes into a small helper so that each line is built the same way. The elapsed time and note still follow the counts once. The old up-front GetRowCount goes away because the loop does it.

One edge case is a later statement that fails partway through. MoreResults may then throw. Without special handling, the counts of the statements that did succeed would vanish behind the error. So I catch the exception, show the box with what has run so far, and rethrow so the usual error handling still applies. The test should run UPDATE, DELETE, UPDATE, SELECT against a three-row table where the DELETE matches nothing. It should expect the box to start with "Executed OK.\n2 row(s) changed.\nNo rows changed.\n3 row(s) changed." and three rows in the window.